The click remover's test file has grown heavy and repetitive. Several tests set up their own signals and kernels to check one small thing, while other tests check nearly the same thing beside them. Some tests exercise the chain, the algorithm library and frame conversion from inside the click remover's file. I want the file trimmed to what is specific to the click remover, with near-identical tests merged, so the suite runs faster and is easier to read. Every behaviour still covered by this file must stay pinned, with the same thresholds.

Right now the file mixes three kinds of test. First, the click remover's own repair behaviour: silence, single clicks, bursts across block boundaries, the zero setting, per-channel independence and the monitor output. Second, parameter plumbing: `thresholdFor` at 0, 0.5 and 1, the default option ranges, the 4096 latency, and the threshold landing on each channel after `process`. Third, integration: `AlgorithmLibrary::create` for slot zero, and a `ProcessorChain` test that runs interleaved int16 frames through slots 0 and 1 to check a single conversion and the delay. That last test is why the file includes `CrackleRemover.h`, `FrameConversion.h` and `ProcessorChain.h`.

I want to keep the first group and drop the other two here. The plumbing and library tests are cheap, but they belong with the settings and chain tests. The chain test also builds a whole chain and a hand-rolled int16 round-trip check, which is a different concern. Chain latencies per slot look to be checked in the chain fixture's test. Before deleting, I still need to confirm that threshold mapping, option ranges, library creation and the single-conversion guarantee are each covered somewhere else. Otherwise I am losing coverage, not removing duplicates. `OutputDoesNotDependOnTheBlockSize` is in the same position. It runs the kernel six times over three seconds, so it is the most expensive one, and its guarantee needs a home elsewhere before it goes.

The two block-boundary tests share everything except the click position, the dB bound and how many samples must be marked. I will fold them into one table-driven test with rows for `12 * kBlock - 3` (−12 dB, six marked samples) and `20 * kBlock - ClickSettings::kResidualLag - 3` (−6 dB, five marked samples). The comment has to keep the reason the second row allows only five: the faint sixth sample may not be marked. Each failure message streams the row's position so a failure still shows which case broke.

The per-channel test and the monitor test can share one signal. I will run a repairing and a monitoring kernel on the same stereo input: spiky clicks on the left, a quiet bed on the right, at 0.3. Then I will check both the per-channel claims and the identity that the repaired output plus the removed output equals the delayed input. This changes the monitor test from burst clicks at 0.5 through a mono helper to spike clicks at 0.3 in stereo. So `runMono` goes, and I have to make sure `removedEnergy > 0.5` still holds for this signal. Spikes at a lower setting might remove less energy than bursts did. I need to run it and confirm rather than assume.

One edge in the merged test: the sum identity loops over the delayed reference's length and indexes `repaired.left` and `removed.left`. Those outputs come from `runKernel` over the same input length, so the sizes should agree as before. The right-channel check still compares `repaired.right` against `delayed(quiet, kLatency)` exactly, and `channel(1)` must report zero repairs.

After this, the now-unused includes and the `runMono` helper go. The `kLatency` and `kBlock` constants and `delayed` stay, since the remaining tests use them. The merged tests should pin the same bounds as the originals, with nothing loosened: at least 8 of 10 clicks repaired, exact right-channel passthrough, a sum identity within 1e-6, and region changes under −12 and −6 dB.